Several accounting-configuration screens each define their own private copy of the same small widget-placement helpers. These helpers create a control, name it, give the parent page a vertical layout if it has none, and add the control to that layout. The copies have already drifted. In one screen the list helper takes no marking flag, while in another it takes an optional one. Any fix to how controls are placed has to be repeated in every file. I want one shared set of helpers that all these screens use, so placement behaves the same everywhere and is maintained in one place.

Right now this configuration screen defines a private namespace with a generic `poe` template. It also has wrappers for line edits with an optional maximum length, labels, buttons, check boxes, `ListaItens`, `GradeVetor` and `DataCombo`. Each one builds the widget on the parent, gives it a Latin-1 object name, creates a `QVBoxLayout` if the page has no layout yet, and appends the widget. At least two other screens repeat `poe`. One of them also has its own `lista` with a required `multiSelect` and no marking flag, while this file's `lista` defaults `multiSelect` to 0 and `marcacao` to false. The cause is plain duplication. Each screen grew its own copy, and the signatures diverged.

I am moving the helpers into a shared header, `accounting_config/disposicao.h`, inside a `disposicao` namespace. Each screen includes it and brings the helpers in with `using namespace disposicao` inside `kadrel`. That lets the existing call sites such as `texto(...)` or `lista(...)` compile unchanged. The other option would be to keep the copies and just align them, but that leaves the drift problem in place. The shared `lista` has to accept the broadest signature, with `multiSelect` and `marcacao` both defaulted, so the three-argument calls in the other screen still resolve. I need to check that no file-local name in these screens (`colunasConta`, `juncao`, `codigoDigitado`, and the anonymous namespace) clashes with a name brought in from `disposicao`. An unqualified call that matches both would be ambiguous. `QVBoxLayout` and similar includes can probably stay in the screens, since they may still use them directly, but that needs a look.

Object names must stay exactly the same, because other code probably finds controls by name. Widgets must still be added in creation order under a single vertical layout. A test should build one page with each helper. It should check the object names, the parent, that exactly one `QVBoxLayout` is created even after repeated calls, that widgets appear in insertion order, and that `texto` sets `maxLength` only when the size is positive.